The list exchange header pulls in the whole main window just to name the form, which couples it to the window. Its work on the list's settings also goes through the form rather than through the item list itself. It should depend only on what it uses and act on the list directly. That keeps builds light and ownership clear.

TListExchange holds a TImgForm reference and the prompts. Its header includes the main window header only to get those names, so any edit to the window recompiles everything that includes the exchange. The exchange only needs references and a unique_ptr to TFormPrompts. So I can forward-declare TImgForm and include just the prompts header, which is needed because the unique_ptr's destructor wants the complete type.

I also want the exchange to touch the list's settings through the item list's guard rather than reaching through the form. So it gets a TItemList reference beside m_form, and TItemList is forward-declared as well. The constructor and the .cpp still need a look. The source has to include the main window and item list headers itself now, and callers must pass the list. A test should check that the header compiles on its own, and that imports and exports still change the list as before, with a failed file leaving the list as it was.